When a restore fails partway through writing files into the data folder, the user can be left with a half-restored folder: some files come from the backup set and some are from before. A failure at that stage should roll everything back so the data folder is exactly as it was. The user should be told which file the copy failed on and that their data were put back.

The existing restore tests already check that an unreadable file in the set leaves the data folder byte-identical, so that failure is caught before anything is touched. What is not covered is a failure during the write into the data folder itself. A file is probably written under a temporary name carrying kTempSuffix and then renamed. To force the failure, I put a directory at that temporary name for a zarim.ini file in the set. The data folder has no zarim.ini beforehand, so the restore should also remove any file it added, not just restore overwritten ones. I expect the restore code needs to keep the original files aside (possibly in something like restore_tmp inside the data folder) and put them back on error. That scratch area must be gone afterward. This still needs checking against how restore stages files now.

The test should require that form.Ok() is false and that exactly one message appears. The message must read "The restore failed while copying <path>.\n\nYour data have been put back as they were before the restore." The folder contents must equal the snapshot taken before the restore, restore_tmp must not exist, and the in-memory document must keep the post-backup hours value of 30.